When a file is uploaded over FTP and then deleted before its server-side time is read back, the pending read-back entry stays behind. A later read-back for that folder still expects a file that no longer exists. Deleting a file should cancel any pending read-back for it, so read-backs only cover files that are still there.

ListingMemory keeps a per-folder map of pending uploads (`m_pending`, keyed by login and folder). Each entry holds `sent`, a hash from file name to sent UTC time. `takeExpected` later pulls these out so their times can be read back. NoteFtpDeletion only calls `update` with `std::nullopt` to forget the listing entry. It never touches `m_pending`, so a deleted file's name stays in `sent` and gets handed to the read-back.

I'll add a small locked method, `dropExpected`, that removes the name from the folder's `sent` hash. If the folder has no entry, it returns. If the hash is then empty, it erases the whole folder entry so an empty bucket doesn't linger and trigger a pointless read-back. Doing this inside ListingMemory under `m_mutex` keeps it atomic with the other pending operations, which is cleaner than filtering deleted names after `takeExpected`. NoteFtpDeletion calls it before `update`. A test should cover three cases: upload two files and delete one, so only the other is expected; delete the only one, so nothing is expected for that folder; and delete an unknown name, which is harmless.